Grids that are not on screen when their columns are fitted come out badly sized. On the order list, the line grids on hidden pages fit their columns to an empty screen area, so their columns do not fit their rows when the user turns to them. Clearing or reloading grids also makes every grid lay out its headers again even when the row-number column keeps its width, and that slows the first paint of the order list. Hidden grids should get sensible column widths, and unchanged grids should not lay out again.

Today `fitColumns` sets `m_measuredRows` to `shownRows()` and passes it to `setResizeContentsPrecision`, so only the rows on screen are measured. That is right for a visible grid: a long first page would cost more to measure than to read. A grid whose view is not visible probably has no rows on screen, though, so it measures next to nothing and its columns do not fit its rows. I will check `m_view->isVisible()` and, when the view is hidden, measure a fixed number of leading rows, 500, kept in a named constant. Measuring every row would bring back the cost the comment warns about, and there is no screen height yet to go by.

`updateIndicator` always sets the header's indicator width and calls `updateGeometries`, even when the digit count of `rowCount()` is unchanged. On the order list every line grid gets cleared and reloaded with each new list, so this runs many layouts for nothing. I will compute the width first and return early when it equals `header->indicatorWidth()`. I need to make sure `RowNumberHeader` has that getter. The footer update moves ahead of the early return so the footer still repaints each time.

The order list form changes along with this. It clears a line grid only when the grid is not already empty. It also stamps each queued `loadDueLines` with a list serial, so a paint from an earlier list does not load lines for a later one. Tests should pin two things. A grid fitted while hidden gets widths from its leading rows. A repeated indicator update with the same width runs no new layout.